When the CSV list separator is a comma and a panel figure uses a comma as its decimal sign, as in "23,45", the export writes the comma unchanged. The figure then splits into two columns. Numbers should stay one field, so readers see the right values.

Today a number field is written exactly as its text, whatever the separators are. The old test even pins this down: with list "," and decimal ".", a max of "23,45" comes out as "Probe 0,23,45,-5,2,10,0", which a reader cannot split correctly. The figures are probably formatted with the system's decimal sign, and that can clash with a chosen list separator. Quoting the field would keep it one cell, but a number should stay a plain figure. It is simpler to swap any list separator inside a number for the decimal separator. Then "23,45" becomes "23.45" and "-5,2" becomes "-5.2". Other characters, such as "1E+07" or "=1", stay as they are, and numbers are not guarded like text.

This only makes sense if the two separators differ and are usable. So the pair needs one check before writing: not equal, one character each, no quote and no line end. A bad pair should make the writer refuse. The export-panel test should then expect the whole row with "." decimals, still three fields after the name.